Our GUI tests repeat the same boilerplate. Each data-driven test declares a local for every QFETCH column it uses only once. Several files also write their own nested loops to count pixels that differ or match, each with its own bounds. The mirror test is one example. Its pane-flip check should read plainly and use the project's shared test helpers like the other suites, with the same tolerance and outcome as now.

Right now the mirror test's paneIsTheFlippedPane fetches panes, zoom, angle, scroll and ties through QFETCH. Most of these are used only once, mainly to build the scene. A file-local helper, differing, walks both images with nested loops and counts the pixels that differ. The test then asserts that shown() differs from flipped(before) in at most ties pixels. Other suites do the same by hand. The dragframe test has its own loop scaled by device pixel ratio, and the consultation test has its own corner-ink counter. The shared testutils is meant to cover this, with a typed single-use fetch and a countPixels that takes a rectangle and a predicate on QPoint. Adopting them keeps every suite consistent.

I'll drop differing. I'll pass testutils::fetch<int>("panes") and the other single-use columns straight into scene. I'll keep QFETCH for scroll, because it is read twice. The comparison becomes countPixels over after.rect(), with a predicate checking after.pixel(p) != want.pixel(p). The images need to be bound to names first so the lambda can capture them. The tolerance stays "<= ties". One thing to confirm is that countPixels treats the rectangle inclusively, as the old loops covered every pixel. Otherwise the count would silently shrink and the check would get looser. The test rows don't change, so the existing data pins the behaviour.